When a brick file leaves out a slot, the loaded brick should not have that slot at all. Today a slot can be added to a brick in the store but never taken off again. Removing one must leave the tree consistent: the slot's former children no longer belong to the brick, and the other children's positions stay correct.

Each brick's slots are kept in order in `slots.slots_`. Each child records its `parent` and its `parent_slot`, which is the index of the slot holding it. Adding a slot only appends at the end, so those indices have never needed fixing. Erasing a slot in the middle shifts every later slot down by one. The children of those later slots would then point at the wrong slot, so I renumber them from the erased position to the end. The removed slot's children get their `parent` cleared. They stay in the store as parentless subtrees; I don't delete them.

I actually remove the slot rather than just emptying its children, because required_slot and slot_or_empty treat a missing slot differently from an empty one. Only the first slot with a matching name is removed. An unknown name is a silent no-op, unlike append_child, which throws. A test should cover four things: removing a middle slot, then checking the later children's `parent_slot`; confirming the removed children have no parent; confirming an unknown name changes nothing; and confirming page generation no longer sees the slot.